Several sources and tests no longer match the project's configured clang-format style. Lines run past the column limit, and some spots keep hand-made layouts: case labels and their return on one line, double blank lines, and hand-aligned test tables. As a result, a format check or a plain reformat produces noisy changes across unrelated files, which hides real edits in review. The aim is for every affected file to be byte-for-byte what the formatter produces, with no change in behaviour and no change to any test expectation.

The table-texts test file has many lines that exceed the column limit. Examples are the header and width cases for type 6, the number-format cases, the `YRangeRounding` range cases, the limit-line cases for types 8 and 11, and the long `EXPECT_EQ` on the summary string. The implementation file beside it has the same problem in `RoundToStep`, `Line`, the `step` computation in `RoundOutByMagnitude`, the `columns_.push_back` with a formatted header, and the `identity_` assignment. The device-types source puts most `case` labels and their `return` on a single line and leaves stray double blank lines. Its tests hand-align the `kTypeCases` and `ConvertPressure` tables with uneven padding. None of this is wrong at runtime. It is simply not what the formatter emits, so anyone who runs it gets a diff in files they never meant to touch.

The cause is drift. The code was written or edited without running the formatter against the project's configuration. I don't want to change the style settings to match the existing code. The settings are the agreed standard, and the code should follow them.

One option the code itself invites is wrapping the hand-aligned tables, such as `kTypeCases`, the zoom cases and the axis-series cases, in clang-format off/on markers so they keep their current look. I'm choosing not to. Those markers spread, they let the drift come back, and the formatter's own column alignment of braced lists is readable enough. The `DisplayChannels` cases end in a trailing comma, so the formatter lays them out one per line. I accept that rather than fight it. So the job is to run the formatter over each file and take its output as is.

The edge case I care about most is string content. Many literals hold Chinese text and unit symbols such as ℃ and ℉. The formatter may wrap the call around a literal but must not split or alter the literal itself. The summary expectation "编号:A123 测量名:室内 总记录数:10 …" is the clearest case: it fits the limit only once wrapped onto a line of its own, and it has to stay one literal with its double spaces intact. The same applies to `kShortHeaders` and the header vectors in `EmptyTableShowsShortHeadersButNoRows`. I'll check that every literal comes out byte-identical. Wide characters may make the formatter's width count differ from what I see on screen, but that only moves where a break falls, not what a string holds.

Nothing else should need to change. No identifiers, values or logic are touched. Case tables keep the same entries in the same order, and only their line breaks and padding move. The `Lines` helper in the watch test has its `for` header wrapped, and its condition and increment must stay exactly as they are. The `rfind` expectation on the CSV header keeps its literal and its `0u` comparison.

For verification, the existing tests are the pin. They should compile and pass with no edits to any expected value. On top of that, running the formatter a second time over these files should produce no changes, which shows the output is stable. A format check in the build, if the project has one or adds one, would keep these files from drifting again.